When the sensor or a parameter file sends an EXTERN TEACH value that no rule names (for example 5), the parameter page currently leaves the trigger list as it is. All trigger choices stay open, so an invalid trigger such as PARA can remain selected. The wanted behaviour is that any EXTERN TEACH other than OFF allows only CONT and SELF. The unknown value itself should stay shown and enabled, unchanged, so that the next SEND returns exactly what the sensor sent.

Right now RebuildTriggerList reads PW_EXTERN_TEACH and returns early whenever the value is above EXTEACH_DYN1, leaving the trigger ring untouched. So an unnamed value like 5 behaves differently from every other non-OFF value: the ring keeps all its items, and a loaded TRIGGER of 3 or 6 survives. I want to drop that early return and make the test simply "not EXTEACH_OFF". Then an unknown value takes the same path as the named teach modes: the trigger drops to CONT when it is above TRIGGER_SELF, and the list narrows to CONT and SELF. I considered mapping the unknown value to OFF or to a known mode instead, but that would change what the next SEND writes back, and the sensor should get back its own value.

The test in the parameter layout suite should pin down several things. It loads PW_EXTERN_TEACH = 5 with TRIGGER at 3, 6, 1 and 0, then calls ShowLoadedParameters. After that, the EXTEACH ring should read 5 and not be dimmed. The trigger should become 0 for 3 and 6, and stay unchanged for 1 and 0. The trigger ring should hold 2 items, and the data panel's LED trigger should be visible. After PanelsToBlock, the block should again hold 5 and the expected trigger. The setup first chooses EXTEACH 0 and checks for 7 items, so each case starts from the full list. Whether the data-panel LED visibility already follows the non-OFF rule still needs a look, but that is what the test expects.